When a second title bar section is set to skClient, the refusal box does not show the "Sorry, only one section's Align property can be "skClient"" text exactly as written, because it is formatted like an error message. Also, with AutoSize on, clearing a section's picture leaves the old picture's width in place. The width should follow whatever picture is given, including an empty one.

Today `SetAlign` reports the refusal through `MessageBoxSeam::showError`. That path wraps the text with `standardErrorText`, which treats it as an error's message, so the box does not show the sentence as written. The title bar button's skControlBox refusal has the same problem. I want a seam entry that delivers the same Error kind with the application title but passes the text unchanged, and I want both components to use it. `showError` stays as it is for real errors, and the header comment has to explain the difference. A test through the replaceable sink should pin down that the delivered text equals the literal sentence, with no full stop added.

`SetPicture` only copies the width when the picture is not null. Clearing the picture with `m_autoSize` on therefore keeps a stale width. I am dropping the null check so any picture sets `m_width`; a null image probably gives a width of 0. A test should set a picture, then an empty one, and check the width.